After a parameter or group is deleted, stored batch items (sort, compare-apply, duplicate deletion) still hold positions that no longer match what they were set up for. Running them would sort, overwrite or delete by the wrong parameters or in the wrong groups. Such items should be refused and reported, with nothing changed.

Today TBatchRunner::RunBatchSetting parses the item's data lines and runs the operation directly. The only refusal is kBatchNoUsableJudge. A deleted parameter or group is probably marked in stored items as kGone (0xFFFFFFFF, written as "-1"). The group lookups also skip any index at or past GroupCount. So an item holding a gone position would quietly run on whatever is left. It would judge by fewer parameters or touch fewer groups than intended, and for duplicate deletion that means deleting elements it was not meant for. Dropping the gone entries is not enough, for that same reason. The whole item has to be refused.

So I am giving TBatchData a NamesGone() query. It checks judgeParams, groups, sourceGroups, destGroups, applyParams and targetGroups for kGone. RunBatchSetting returns a new kBatchNamesDeleted for the three operation types before anything runs, and other types stay as they were. Group access moves to GroupByNumber. A test should check that an item with -1 in any single list is refused and leaves the data untouched, and that a clean item still runs.